Importing a project document does not currently check whether the project may join the existing collection. An imported project that carries a repository identifier already used by a collection project, or a negative one, should be refused, so that two projects never share an identifier. A project without an identifier should still be accepted.

ImportProject decodes a document into a TVQProject and can return one carrying a RepositoryId. I find no check that this id is unused in the collection before the project is inserted. A duplicate id probably breaks GetItemByRepositoryId lookups, and a negative id has no sensible meaning. I want a small predicate declared next to ImportProject in this header, taking the collection and the project. It accepts id 0, meaning none, or a positive id for which GetItemByRepositoryId finds nothing. I prefer a free function over putting the rule inside ImportProject, which has no access to the collection and should stay a pure decoder. A forward declaration of TVQProjects keeps the header light.

Callers that insert imported projects still need a look, to make sure they consult the predicate. Tests should pin down four cases: id 0 is accepted; a positive id the collection lacks is accepted; a positive id the collection already has is rejected; a negative id is rejected. In the test support code I drop the QString PrintTo helper and its ostream include.